Keeping a note's heading ids in an edited copy of a page does more work than it needs to. The copy's heading lines are found and scanned several times in one call, and the copy string is passed around by value. On long pages this adds up, and most pages have no heading that links into the page at all. The output should be exactly what it is today for every page, including pages whose headings link to their own sections. Only the repeated scanning and copying should go.

Today `keep_heading_ids` passes the copy by value into `given_heading_ids`. That function calls `heading_lines(copy)` to compare against the note's heading lines. Its result then goes to `own_section_ids`, which first checks `may_link_into_page` on the whole page and then calls `heading_lines` again on the page with the ids given, to see whether any heading line may link into the page. So the heading lines of nearly the same text are found twice. The string also moves through two by-value parameters, and it still has to be written back out on each early return.

My plan is to find the copy's heading lines once, in `keep_heading_ids`, and hand them to `given_heading_ids` along with a reference to the copy. I also decide there, from those same lines, whether `own_section_ids` needs to run. If no heading line may link into the page, the given page comes back unchanged, so the early checks inside `own_section_ids` can go. Dropping the whole-page `may_link_into_page` test seems sound, because a heading line is part of the page, so a linking line probably implies a linking page. I should still confirm that `may_link_into_page` behaves that way on substrings.

One assumption carries the design: adding ids never adds a link to a heading. I still need to check that `may_link_into_page` does not fire on an attribute list such as `{#id}`. If it did, testing the copy's lines instead of the given page's lines would skip work that today's code does. There is also a lifetime point. `lines` are views into `copy`, and `given_heading_ids` moves `copy` out on each early return. So `links` must be computed before that call, and `lines` must not be used after it. Inside `given_heading_ids`, each early return now moves from the reference, and that is fine because the caller no longer needs `copy`.

Tests should pin the output to what it is now. They should cover a copy equal to the note with no braces, a copy with unchanged heading lines, a page with no headings, and a page where ids are actually given. Most importantly, one test should have headings that link to their own sections, with and without new ids, so that `own_section_ids` still runs exactly when it should.